InitKernel always returns true, even when the solving kernel's library is missing or the kernel refuses to start. So callers, and the main frame in particular, cannot tell whether kernel requests are possible. We need a way to ask whether the last start-up actually brought the kernel up. Then the program can tell the pupil once, clearly, that the kernel is unavailable, instead of failing quietly on every request.

InitKernel is documented to go on in every case and return true, and the binding tests pin that. A missing library or a failed initClew is only reported through messages and stderr. The frame's CallKernel checks only that m_kernel is non-null, so with a dead kernel each request just returns false. The answer check then tells the pupil that no verdict could be had. I'll keep InitKernel's always-true contract and add a const query, IsStarted, backed by a member that defaults to false. It gets set only on a successful start. That avoids breaking start-up callers that depend on the true return. The frame can then report once per action through a deferred reset, and CheckAnswer can skip its "cannot tell" message when the missing-kernel notice was already shown.

The tests should pin the flag in each binding case. A missing library leaves it false even though InitKernel returns true. A kernel that fails to start leaves it false for every failure variant. A good start flips it from false before InitKernel to true after. Whether a later failed InitKernel clears the flag probably needs a look in the implementation.